The texture maker that resources use is installed only while the drawing device is open and is cleared when the device is released. Before the device opens or after it closes, resources have no way to make textures. Texture making should be a runner hook set once at startup, so it can be checked like the other hooks and stays in place for the whole run.

Right now OpenDevice calls SetTextureMaker with plain pointers to TextureFromBitmap, TextureFromAlphaMap, FreeTexture and PreloadTexture, and ReleaseDevice resets it to an empty maker. The hook's lifetime is therefore tied to the device. Whatever the runner's hook check sees depends on whether the device happens to be open. Code that builds or frees a resource outside that window finds null callbacks, so every caller probably has to guard against that.

I'll drop both calls from the device open and release paths. Instead, the runner's InstallHooks installs a maker made by DeviceTextureMaker. Each of its callbacks checks DeviceExists. With no device, the two creation callbacks return -1, and free and preload do nothing. I prefer this to keeping a device-lifetime install, because it lets OwnedHooks require all four callbacks to be non-null at any time.

The background test changes too. It used to reset the maker to empty when it finished. Now it saves the installed maker with GetTextureMaker and puts it back afterwards, so the runner's hook is not wiped out for later checks. A test should also confirm that creation returns -1 and freeing does nothing when no device exists.